When the player exports a channel to AVI, it picks a free name such as 01_Capture.avi or 01_Capture(01).avi by looking only at the AVI file. But a log and a manifest are also written beside the AVI, under names derived from it. If a file already sits at one of those names, a new export replaces it and an earlier export's record is lost. A name should count as free only when all three files are free.

Today exportAviName builds "NN_Capture.avi" from the channel and returns it if the exists callback reports the AVI path absent. Otherwise it numbers the name in the file part, "(01)", "(02)" and so on, and checks each candidate against the AVI path alone. The log path comes from exporting::exportLogPath and the manifest path from evidence::manifestPathOf. Neither is consulted, so a leftover "03_Capture(02).log" or "03_Capture(03).avi.manifest.json" doesn't stop that name from being reused.

I'll define a small local `taken` lambda that checks the AVI path, its log path and its manifest path through the same exists callback. I'll use it both for the first name and in the numbering loop. Deriving the side names from the existing helpers, not hand-building ".log" or ".manifest.json", keeps them in step with what the export actually writes.

The zavtool export and still commands have the same gap. They should refuse, without --overwrite, when the log or manifest name is already taken.

Tests should cover these cases:
- a stray log alone pushes the choice to the next number;
- a stray manifest alone does the same;
- a taken log for the unnumbered name still yields "(01)".